Rotating the rollpath view clockwise or counter-clockwise changes how it is saved with the airport, but it never counts as an edit: the document isn't marked as changed and Edit > Undo can't take it back. Rotations should be undoable edits like any other.

Today OnRotateCW and OnRotateCCW adjust the rotation, call CacheRotation and UpdateStatusValues, and invalidate the host, and nothing more. The rotation is stored with the airport, so that is a real change to the document. Yet nothing records it, which means undo history and the modified state both miss it. Vertex moves and new segments already go through the document's history, which the tests now check via doc_.History().UndoKind(), so the fix is to route rotation the same way with CommitEdit and a Rotated undo kind.

The catch is a rotate command arriving mid-drag. In that case the rotation belongs to the gesture in progress, which commits once when it ends. Committing separately would split one action into two undo steps. So I commit only when m_nDragState is DragState::Idle. A test should rotate while idle, then check that the document is modified, that the history's undo kind is Rotated, and that undo restores the previous rotation. A drag with a rotation in the middle should still come out as a single undo step.